Undoing or redoing a deletion that spans many blocks is very slow in a large document, for example selecting everything, deleting it, then pressing undo. Restoring the blocks takes time that grows much faster than the number of blocks, so big undo and redo steps stall the editor. Undo and redo of large block ranges should take time in proportion to the blocks involved. The restored document must still match the earlier state exactly, with the blocks after the region kept in order.

RestoreBlocks removes the region's blocks one at a time, always deleting Doc.Child(region.First). Then, when a block follows the region, it inserts the saved blocks one at a time from the front of the saved document before that block. Only when nothing follows does it hand the blocks over in one go with MoveChildrenTo. The document's children probably sit in an array, so every single delete or insert in the middle shifts every block behind it. A region of many blocks in a long document therefore costs roughly region size times document length, both going out and coming back.

For large regions I take the blocks out in one pass with DeleteChildrenIf, using a running index so that only indexes from region.First to region.Last match. I still need to check that it visits children in order and calls the predicate once for each. For large insertions I pop the tail off the end into a vector, move all the saved blocks across at once, and append the tail back in its original order. Small regions keep the step-by-step approach, which is cheaper there. It deletes from last to first and inserts from the saved document's last child backwards, each block going before the one placed just before it. If the region ends the document, the insertion point is null. I need to confirm that InsertInto with a null anchor appends, because the old special case for this goes away.

The test should delete from the middle of a document of a few hundred paragraphs, crossing the threshold, so both bulk paths run. It should then undo and redo twice and compare full tree dumps, which pins down both content and order. A benchmark case that selects all, deletes, undoes and redoes would show the timing.